Compile-failure reports have two problems. When gcc's linker cannot find a symbol, it writes "undefined reference to `x'" without the word "error". The report then misses that line, quotes some other line, and cannot name the missing symbol.

The check that decides whether a name is a board register is also too loose. Any all-caps name ending in "bits", and any all-caps-with-underscores name ending in "_R", counts as a board register. So user-defined names get mistaken for hardware. Only real PIC registers, their bit-field forms, HWREG variants and actual ARM peripheral registers should count.

Right now `isBoardRegister` has three shortcuts ahead of its PIC regex. A name longer than four characters that ends in "bits" is accepted whenever the remainder is non-empty and made only of uppercase letters and digits. "HWREG", "HWREGB" and "HWREGH" are accepted outright. A name longer than two characters ending in "_R" is accepted if every character is uppercase, a digit or an underscore. Everything else goes through `kPic`. The "_R" rule is the worst of these. A user constant such as `MAX_R` or `LIMIT_R` passes it, and so does any made-up "XYZbits". The diagnosis built on this check then tells the user they touched a board register when they did not.

I want the bit-field case to mean what its name says: strip "bits" and require the rest to match `kPic`, so `PORTBbits` and `INTCONbits` still pass but arbitrary caps do not. For the "_R" case I'll add a second regex, `kArm`. It lists the peripheral prefixes we actually expect (GPIO_PORT A–Q, SYSCTL, NVIC, ADC, UART, TIMER, WTIMER, I2C, SSI, PWM, QEI, HIB, FLASH, UDMA, USB0, CAN, COMP, EEPROM, WATCHDOG with their index ranges), then an underscore, a run of caps/digits/underscores, and "_R". A full prefix list is longer than a character-class loop, but it is the only way to tell `GPIO_PORTF_DATA_R` from `MY_FLAG_R`. The HWREG check stays as it is and simply moves first. I'll also drop the redundant capture group around `R[A-E][0-7]` in `kPic`; under `regex_match` the alternation means the same without it.

The second problem is in finding the first fault. `compileFailureText` picks the first line containing "error". gcc's linker reports a missing symbol as "undefined reference to `foo'", sometimes with no "error" on that line. So we either quote an unrelated line or nothing useful. I'll put the test into a small `isErrorLine` predicate that accepts either substring, and use it where the first error is chosen. `messagePart` must match it. When the line has "undefined reference", the message starts there rather than after "error:". That way `quotedName` sees "`foo'" as the first quoted pair and returns the symbol. Otherwise the existing "error:" slicing and leading-space trim still apply. The "undefined reference" branch takes priority, because a linker line may also carry "error" somewhere in its prefix or path.

Edge cases I need to keep in mind. The "bits" branch now passes only names whose stem is a real PIC register, so `RA0bits` passes through the `R[A-E][0-7]` alternative while `FOObits` fails. An ARM name needs something between the prefix underscore and "_R", though the `[A-Z0-9_]*` also allows an empty middle like `NVIC__R`; that is acceptable. Other callers of `messagePart` probably only pass lines already judged to be errors, but I should check that none rely on the old behaviour for lines without "error:".

Tests should pin down a few things. `PORTBbits`, `HWREG` and `GPIO_PORTF_DATA_R` must still count as board registers. `MAX_R` and `FOObits` must not. A log whose only fault is "undefined reference to `foo'" must be chosen as the first error, and `foo` must come back as the quoted name.